Saving the game log, and upgrading an old log, can lose the player's file on a crash. The current file is first moved to the backup name and only then is the new file moved into place, so there is a moment when no current file exists at all. A crash or power cut there leaves only the backup. Saving should keep a whole current file on disk at every point, the old one or the new one. It should still leave the previous version behind as the backup and never overwrite an existing backup.

Today SaveInThreeMoves writes and syncs the temporary file, then uses std::rename to move current to backup, then renames temporary to current. UpgradeOldLog follows the same order through RenameNoReplace, which moves path to path + ".10" with renameat2 and RENAME_NOREPLACE. On file systems without that flag it falls back to link followed by unlink. Either way the current name is gone between the two renames, and that gap is the problem. A rename onto an existing name already replaces it in one step, so the first move is what creates the gap.

I'll replace RenameNoReplace with KeepAsBackup, which hard-links current to the backup name and leaves current where it is. Then std::rename of temporary over current swaps the directory entry in one step, and the backup name still points at the old inode with the old contents. link refuses an existing target, so the no-replace rule still holds. EEXIST still maps to kFileAccessDenied, as the header comment promises, and ENOENT maps to kFileNotFound. When no current file exists yet, SaveInThreeMoves ignores that failure, as it does now. On a file system without hard links, any other link error falls back to renameat2 with RENAME_NOREPLACE. That still moves current, so the gap remains there, but only on that fallback. UpgradeOldLog switches to the new function, and other callers of RenameNoReplace still need a search.

Tests should check several things after a save. The backup holds the old contents and current holds the new. A save with no current file succeeds. KeepAsBackup returns kFileAccessDenied when the backup exists and leaves it untouched, and returns kFileNotFound for a missing source. After KeepAsBackup alone, current still exists unchanged.